When the editor view is scrolled down or right, bits of lines that are out of view show up in the top and left margins. The lowest pixels of the line just above the top row appear in the top margin, and so does that line's selection highlight. Scrolling by a row drags these leftovers along. With everything selected, for example after Ctrl+Shift+End in a long file with a long last line, the margins end up smeared with ink. The margins should stay clean: nothing scrolled out of view may show there, neither text nor highlight.

Today `FileEditor::paint` starts one line above the first row that meets the update area whenever that line is not 0. The reason given is that the view may have moved by a fraction of a row. But the view only moves by whole rows. So that extra line is drawn at a y above `SharedState::topMargin`, and its descenders land in the margin. `invertRange` has the same flaw. Its `apply` lambda builds a rectangle from `rowY(line)` with no clamp, so a selection that starts above `topLine` inverts pixels in the margin. I'll drop the extra line and make `first` simply `topLine + firstRow`.

In `apply` I'll clamp the rectangle's top to `topMargin` and skip it when the result is empty. That empty check also replaces the old `width == 0` test and covers rows that lie fully above the margin. Clamping is simpler and more robust than working out which lines are visible at each call site.

The editor-level fix alone doesn't cover everything. The view scrolls pixels, so whatever sits near the margin edge gets moved into it. The Qt view therefore also needs to scroll only the text area and clip painting to it. That covers the left margin too. While I'm in here, `clearSelection` and `dropEmptySelection` should call `endSelectionOffer` before the anchor goes, because the selection is about to vanish.

Tests should pin two things. In `paint` at `topLine` 10, the first drawn line should be line10 at y 3, and every inverted rect should have top ≥ 3 while the caret lies above the view. A view test should scroll down and right with everything selected, step by a row each way, and check that both margins have no ink.